After editing the desired curve, the real response does not update on its own; the user has to run the synthesis by hand after every edit. There should be a live mode, switched on and off from the menu, that re-synthesizes automatically whenever the desired curve changes.

Today EditorShell owns the dialogs and a DspCommands object, and binds menu commands in BindCommands(), but nothing reacts to edits of the desired curve. I plan to give the shell an owned live-resynthesis object, a live() accessor, and a private BindLive() that connects a new MenuLive entry to enabling it. BindLive() should probably also connect curve edits to its change check. Keeping this wiring apart from BindCommands() keeps the toggle and the change notification together. Its results are posted back to the form, so it must be destroyed before the form. I declare it as the last member so it goes first, and I note that in a comment.

The test should pin down several things. While off, no change is reported. Enabling it settles and fills the real frequency response. An untouched workspace reports no change. Raising the desired curve to 6 dB triggers exactly one more run, giving two in total, and the real curve follows it near 6. The latest-only worker already collapses bursts of edits into a single extra run.